Closing a WinInet root handle (the internet session) does not close the connections its requests kept alive. A server therefore sees the socket stay open long after the client has finished with the session. Closing the root should close the connections it kept, while each worker's next request still reuses its connection and cookies stay shared across handles.

Today there is one libcurl share for the whole process. It holds connections, DNS results, TLS sessions and the cookie store. Every request reuses pooled connections, but nothing ties those connections to a root handle, so closing the root leaves them open. I plan to give each root handle its own share object with its own locks. Destroying the root then cleans up the share and closes its connections. The catch is cookies: libcurl keeps them per share, yet the existing test says cookies are shared by all handles until the session ends. So I am adding a process-wide cookie store. Each root's jar imports from it before a request when its generation has changed, and exports additions, changes and removals after a response.

The new test uses a loopback server that answers once and then blocks reading until the client closes the socket. The test opens a request, reads "kept", and lets the handle set go out of scope. It then polls for up to 500 rounds of 10 ms and expects the server to have seen the close exactly once. The cookie-sharing tests should still pass.